The screen pictures (title, high-score caption and digits, start button, messages, countdown, result box and digits, new record) are built from the same few patterns written out by hand again and again. Text styles are set field by field, rounded panels and inner rims take several raw cairo calls each, and every keyed flatten passes the same dark matte. This makes the generator hard to read and easy to get subtly wrong when a picture is tweaked. Tidy it so each picture reads as what it draws, with every output bitmap looking exactly as it does today.

Many pictures in this file build their lettering the long way: declare a TextStyle, assign top, bottom, outlineWidth and sometimes gloss, then tweak shadowDy or outline. BannerStyle already wraps this for banners, but the sub-caption, the START and CLICK TO START labels, the RESULT heading, the hint line and the PTS unit all repeat it. The framed plates (the high-score plate on the title, the start button body, the result box and its red ribbon) each spell out a rounded rect, a vertical gradient and FillAndOutline, and all but the ribbon then stroke a second rounded rect as an inner rim. The counter boxes elsewhere do the same. And every FlattenKeyed call here passes 0x1B1B2F as the matte.

None of this is a bug. It is duplication, and it hides the few numbers that actually differ between pictures. The plan is a small shared vocabulary in the drawing helpers. One helper builds a text style from top colour, bottom colour, outline width and an optional gloss flag. One draws a filled, outlined rounded panel from rect, radius, gradient ends and outline width. One strokes a rounded rim in a given colour and width. One draws the ten digit cells at a common fitted size. FlattenKeyed loses its matte parameter and composites over the outline colour itself; I need to confirm that the palette's outline RGB is the 0x1B1B2F every call passes today. If it differs, every keyed picture's edges shift.

I could just widen BannerStyle, but it bakes in the lighter/darker derivation from one colour. Most callers pass two explicit hex colours, so a plain constructor from both ends fits better, and BannerStyle becomes a one-line call to it. In Countdown, building BannerStyle and then overwriting top and bottom turns into a direct construction with gloss on. That is equivalent because BannerStyle sets only those four fields. GoldDigits gets the same treatment and delegates its sizing loop (the minimum fitted size over 0 to 9) and cell placement to the shared digit routine.

There are edge cases to watch. The old StartButton and ResultBox began their first rounded rect without cairo_new_path, while the title plate and ribbon did call it. The panel helper should always start a fresh path; on a fresh canvas that changes nothing, but I'll check that nothing earlier leaves a dangling path. The panel's gradient must span exactly y to y+h, which is what each call spelled out by hand. The old StartButton also called SetFont just before DrawTextCentred for the small label. That looks redundant, and I'll drop it, provided DrawTextCentred sets the face and size itself, which I should verify. The title sub-caption still overrides outline to navy, and styles that need a shadow still set shadowDy afterwards.

The counter boxes file and the token drawing share these helpers, so they switch over in the same pass, and every FlattenKeyed caller in the project must drop its last argument or it won't compile. The Picture aggregate is now brace-initialised, so its field order (name, image, keyed, key) has to match. MakeScreenPictures can simply return a braced list in the existing order.

What a test should pin down is that every generated bitmap is byte-identical before and after: TITLE, HIGHSCORE, HIGHSCORE_NUM, START, MSG, 321start, result_box, result_num and HIGHSCORE_UPDATE. Comparing against stored outputs catches a wrong matte, a gradient anchored to the wrong range, or a lost gloss flag. The order of the returned vector should stay the same as well.